When the picture is turned a quarter turn and a movie is recorded, the saved AVI should come out in the turned, portrait shape. Every frame must share that one size, so turning the picture while a recording is running should be refused, and turning should work again once the recording stops. Today nothing pins this down: a movie could come out unturned, or a turn in mid-recording could leave frames that no longer match the size the file declares. That matters because such a file plays wrong or not at all.

The presenter tests already cover turned still pictures: an XGA frame turned 90 degrees shows and saves as portrait, and the rotation is stored in the profile. Movie recording started with WM_CAM_MOVIE has no such check. The movie's frame size is fixed when the file is opened, so the behaviour that needs pinning is this: the AVI takes the turned size at the start, the turn stays locked until the recording ends, and the lock is released afterwards. The test starts with rotationDegrees at 90 and records into "turned.avi". Partway through, it calls RotateClockwise and expects the rotation to stay at 90. After the recording stops, it expects the "Capture complete." message and a 480 by 640 frame size in the file, which implies the test camera delivers 640 by 480. A final RotateClockwise must then reach 180.

To read the size, I only need the first video format, not a full RIFF parser. I find the first "strf" tag and skip its tag and length. The bitmap header that follows begins with its own size field, so the width sits 12 bytes past the tag and the height 16 bytes past it. I read both as little-endian 32-bit values. The height can be negative for top-down bitmaps, so I take std::abs of it, which needs cstdlib. If the tag is missing or the file is too short, the helper returns an empty QSize, and the comparison fails cleanly instead of reading past the end.

Starting a movie probably now asks for a compression choice. The recording dialogs used by the tests need a ChooseMovieCompression answer that returns a default MovieCompression without prompting, so the test never blocks on a dialog. I wait 500 ms after starting so that frames actually reach the file before I try to turn the picture.